The monitor window shows the device's live values and appends alarms to a log, but nothing it sees can be kept. Once the run ends, the numbers are gone, and a trend cannot be watched. Users want two things from the monitor window. The first is to record the values and alarms to a CSV file of their choosing, and to stop that recording when they like. The second is to open a chart of the values gathered during the current run. A recording must end with the run. If the recording fails, the user must be told why, and the monitor must keep running.

Today the monitor window builds its sheet, an RS‑232 progress bar and the alarm log, and it reacts to the session's decode signals only to refresh the display. The session's DecodeRam now also emits ramMeasured with the measured RamValues and the moment of measurement. That gives me a clean stream of numbers without having to parse what the view shows. Both new features can hang off that signal.

For the recording, I want the file writing to stay off the GUI thread. The session lives on the device line's thread, so I make the CsvRecording a child of the session. A direct connection from ramMeasured to record then runs there, and so does a connection from runEnded to stop, so the file closes with the run. The window only starts and stops it through runIn, and it learns the state from the started, stopped and rowsWritten signals, which are queued back to it. The other way would be to receive ramMeasured in the window and write from there. That would put disk syncs on the GUI thread and race with the run ending, so I avoid it.

The UI is a row between the sheet and the alarm log. It has a "Запись..." button that turns into "Стоп записи", a "Графики" button, and a label that holds the file name and the row count. On a click I suggest a timestamped name, ask through a WindowDialogs save dialog, and append ".csv" if the user gave no suffix. Then I disable the button until the recording answers, so a double click cannot start two files. recordingRuns_ guards the row-count updates, so a late rowsWritten after a stop does not overwrite the final text. When the recording stops with an error, the label turns red and keeps the error in its tooltip, and a warning dialog appears, but the monitor itself continues. FormClose also stops the recording, because closing the window ends the run anyway.

The chart is a TFormTrend owned by the window through a unique_ptr and fed directly from ramMeasured. Its history is cleared in startRun, so each run starts fresh. The button only shows, raises and activates it.

While I am here, setMapWindow stops being a plain setter. The map window's compare and restore requests should reach the session. A compare is refused with a message when the monitor is not visible, because otherwise the request would just wait for the next run. Restores go through runIn. The stop request is called directly, since the line's thread is busy restoring and only checks a flag between cells. Progress and finish signals are connected back to the map. showMap now hands the raw dump to showDump rather than the formatted text, so the map can compare against it. The header needs forward declarations and the new members, and the connectSheet reformatting is incidental.

Tests should check several things: that a started recording updates the button and label, and that runEnded produces a stopped signal with the right row count; that a failing path shows the red label, the tooltip error and the warning, while the monitor keeps running; that a path without a suffix gets ".csv"; that startRun empties the trend history; and that a compare requested while the window is hidden is cancelled with the message instead of being queued.